The Rotator affector can drive a particle's angle to infinity or NaN. This can happen with a huge rotation speed, a large time delta or a random factor that overflows. Once it happens the particle renders wrongly for the rest of its life. When a step would make the angle non-finite, the angle should stay as it was, as the other affectors are being made to do.

Right now Rotator::update and Rotator::updateRun both add rotationSpeed times _getRandom() times timeDelta straight onto the angle. The batched path copies the speed into a local first. Nothing checks the result. An overflow, or an infinite input, writes a non-finite angle into the particle, and every later frame keeps it. Other affectors are getting the same fix in this pass: the resizers, the scalers, LinearForce, the force field and the attractor. All of them now go through a shared helper that writes the new value only if it is finite, except the attractor's lane path, which makes the same finiteness check inline. I want Rotator to behave the same way. It will not clamp the value and it will not wrap the angle. A wrap would give some other answer in the overflow case and would hide a bad speed.

I compute the candidate angle, then hand it and the target field to the helper. I do this in both the single-particle path and the run path, so the two paths cannot drift apart. The header for the helper has to be included. A test should cover three things. A normal step still moves the angle by the same amount. A speed near the float maximum that makes the sum overflow leaves the angle unchanged. The run path matches update particle for particle.